Drawing tools whose anchors sit near the edge of the float range can produce geometry with infinite or NaN coordinates. Examples are a channel (aisle) line, a period line, or an ellipse placed at values around 3e38. The anchors themselves are finite, but the arithmetic that builds the shape overflows, and the renderer is then handed inf points. When a tool's shape cannot be represented in finite coordinates, it should draw nothing rather than pass non-finite coordinates downstream.

Today BuildDrawings in TarnGraphShapeBase collects the anchor points, calls BuildDrawInfo(points), clears dirty and returns true. The file already has IsFinite for a single host-supplied TarnGraphPoint, so inputs get some screening. Nothing checks what the per-tool BuildDrawInfo produces from them, though. Offsets, mirrored channel lines, period spacing and ellipse radii are derived values. With two anchors near 3e38, differences and sums can exceed the float range even though every input passes the finiteness test, so the overflow happens inside the derived geometry.

Guarding each tool's arithmetic would be scattered across many subclasses and easy to miss for the next tool. So I'll validate the result once in the base class, after BuildDrawInfo: walk every GraphDrawInfo in drawings and, if any item has a non-finite coordinate, clear drawings entirely. That covers curve lines, bezier curves, rectangle corner pairs, ellipses, cross centers, text positions and link targets, and tdx icon positions. A partially drawn shape would be misleading, so dropping the whole drawing is the simpler and more honest result. I still return true and leave dirty false, so the empty result is cached instead of being rebuilt every frame. I need to confirm that an empty drawings list is fine for callers, which is probably the case since tools with too few anchors likely end up empty too.

A test should place aisle, period and ellipse tools at huge anchors on a pane whose bar width keeps the pixel columns finite. It should then assert that GetDrawInfo holds no non-finite points and that the tool's own points stay finite.